In the tail logic for zip entries, the rule "nothing at or past another archive's record belongs to this archive" is written out by hand in about half a dozen places, each phrased differently: some use at-or-past, some before, some strictly after, and some at-or-before. The one sanctioned exception is a whole file that starts exactly at that record, and it is easy to lose among the variants. I want the rule stated once, with the exception visible wherever it applies, so later edits cannot quietly let a stretch, proving header or whole file on the wrong side through. Behaviour should stay the same.

Today `ZipTail` compares positions against `m_barrier` inline. `Stretch` drops anything with `from >= m_barrier`. `Settle` and `FirstStretch` stop walking gaps at the first one whose `from >= m_barrier`. `WholeFile` refuses when `at > m_barrier`. `Decide` accepts a proving header when `m_prover < m_barrier`, and keeps `m_wholeAt` only when `m_wholeAt <= m_barrier`. All of these express one idea, that a position at or past the barrier is another archive's. The two whole-file sites are the exception: a file carved whole that starts exactly at the barrier is the other archive itself and still counts. Because the operator flips from site to site, I cannot tell at a glance which sites are meant to admit the boundary byte and which are not.

I'll add a single private predicate, `PastBarrier(at)`, meaning `at >= m_barrier`, next to `FirstStretch` in the class, with a comment giving the rule and its exception. Every site then reads it. The whole-file sites state the exception openly as "past the barrier, unless it is exactly at the barrier". I could instead have given whole files a second predicate with `>`, but that would hide the fact that this is the same barrier with one carve-out. Keeping one definition and writing `!= m_barrier` and `== m_barrier` in the two places that need it makes the exception easy to search for and harder to copy by mistake.

Each rewrite has to be exactly equivalent. Past the barrier is `at >= m_barrier`, which matches the old `Stretch`, `Settle` and `FirstStretch` checks. "Past but not equal" is `at > m_barrier`, which matches `WholeFile`. "Not past, or equal" is `at <= m_barrier`, which matches the `whole` computation. For the proving header I also test `m_prover != kNowhere` explicitly. That check is probably redundant, assuming `kNowhere` is the largest value and `m_barrier` never exceeds it. Still, once the check is written as "not past the barrier", a missing prover should not depend on that arithmetic, so I state it directly. I should confirm that `m_barrier` cannot hold anything above `kNowhere`, and that no other code in the class compares against `m_barrier` inline and would need the same treatment.

The edge cases all sit at the boundary. A gap, stretch or proving header starting exactly at `m_barrier` must be ignored. A whole file starting exactly at `m_barrier` must be accepted by `WholeFile` and chosen by `Decide` as `FileAtSectorStart`. When no barrier has been set, presumably `m_barrier` stays at `kNowhere`, and every position should count as this archive's.

Tests should pin each of these. Check a stretch at `m_barrier - 1` against one at `m_barrier`. Check `WholeFile` at `m_barrier` (accepted) against `m_barrier + 1` (refused). Check a prover at `m_barrier` falling through to the later rules rather than returning `GoesOn`, and a `Decide` with no prover at all. All of these should pass unchanged before and after the rewrite.